When the chat database sits in a read-only folder with a -wal but no -shm, it is read through a private copy in the temporary folder. That copy is never cleaned up. The shared database is never destroyed, so the copy stays after a normal quit, and a killed run leaves one behind too. Each copy is as large as the -wal, so they pile up. When no copy can be made, for example because the temporary folder is full or read-only, the recent chats are simply missing and the user is not told. The copy should go with the run, leftovers from dead runs should be cleared, and a missing-chats state should be told to the user and recovered from once possible.

Today a read-only open that finds a -wal without its -shm puts a copy of the file and its -wal in a QTemporaryDir held by m_privateCopy. ChatDatabase::shared() deliberately never destroys its instance, so that QTemporaryDir's destructor never runs, and the folder outlives every run. A run that is killed leaves it behind as well. reopen() now calls open(0, wasOpen), so a read-only connection is only ever replaced by a writable one. Nothing goes back to a connection that can show the -wal's chats, and nothing says that some are hidden.

For the leak I am adding a close() that main() calls at quit. It closes the sqlite connection first and only then resets m_privateCopy, because the copy must not vanish under an open connection. It also sets m_closed, so that reopen() and later calls do nothing. Killed runs cannot clean up after themselves, so the copy's folder name has to say who owns it: privateCopyPrefix, then the ProcessIdentity, then QTemporaryDir's random part. The ProcessIdentity is the pid and start time, because a pid alone can be reused. On construction, removeAbandonedCopies() lists the directories in QDir::tempPath() that match the prefix. It parses the owner from the part between the prefix and the last dash, and removes only those whose process no longer runs. A second instance that is still running keeps its copy. Names that do not parse are left alone.

When the copy cannot be made, the file is read alone. I record that in m_someChatsHidden, emit someChatsHiddenChanged, and expose someChatsHiddenText so the main view can show it as an error toast beside the other storage toasts. That view still needs wiring to the signal, and factoring its toast lambdas into one helper keeps that small.

Retrying needs care. Blindly retrying the copy on every reopen would copy the whole -wal every few seconds, and it would likely fail again. So I remember the -wal's FileIdentity in m_uncopiedWal when the copy fails. The wasOpen flag becomes an Accept enum: any, writable, or showingWal. reopen() asks for showingWal only when chats are hidden and either the -wal now differs from the one recorded or the folder has become writable, so the -shm can be created beside it. Otherwise it keeps asking only for a writable connection. openForReading gains an out parameter for the uncopied identity, and the copy path moves into readThroughCopy so that both opens share it.

There are edge cases to handle. close() must also clear m_readOnly and the folded copy, so that a closed object looks like one that was never open. A name with no dash after the prefix, whose last dash lies inside the prefix itself, is why the split clamps to the prefix. Removal has to skip symlinks, so it never follows one out of the temporary folder.

Tests should reuse a writeFileWithWal helper. They should check several things. The copy folder carries the prefix and is gone after close(). A folder named for a finished process, probably one started and waited on with QProcess, is removed on open, while one named for this process stays. With the temporary folder pointed somewhere unwritable through TempEnv, the database lists only the checkpointed chat and reports someChatsHidden. Once the folder becomes writable, or the -wal changes, a reopen lists both chats and the signal flips back to false.